Every page of the web is parsed more than once when the to-do list, JSON, SARIF or the report is asked for. Suggestions read each page for its outline, the audit reads it again, and the report reads it a third time. I'd like each page read once per run, which matters on large webs.

Today the audit header offers only AuditPage(bytes, encoding, options), so each call parses the markup itself. Alongside it, CollectSuggestions walks the whole web reading a PageOutline per page, and the report writer opens every page again, audits it and reads its outline a second time. The fix I want is for the caller to read a page once, into a reading that holds only what is needed, and pass that reading both to the audit and to whatever needs the whole web. So AuditPage takes a PageReading plus the markup it came from, because findings still report lines and columns against that markup. NeedsOf(options) tells the caller what the audit's rules require, so the caller can add facts only when suggestions are wanted. I keep an overload that takes the markup and reads the page by itself, for callers that only audit.

Suggestions then have to be attached after all pages are read, since they depend on the whole web. That means keeping each page's reading, trimmed of maps and areas unless the report needs them for a page with findings. CollectSuggestions and the page-outline reader should both go. Tests should check that both AuditPage overloads give the same findings, at the same lines and columns, for the same markup. They should also check that the whole-web outputs are unchanged.